When the server connection drops while cached updates are being applied, a data set can end up in a bad state. After the program reattaches, a query still holds a prepared statement from the dead attachment. An apply whose commit was never confirmed must not be written again without the user's decision, or new rows may be stored twice. Discarding the pending updates or closing the data set should clear that "outcome unknown" state again.

Today Query::ListenForClose registers a close-only listener: when the database closes, the query closes and drops statement_. Database::EnsureAttached can throw away a lost attachment and open a new one without telling anyone. So statement_ keeps a handle from the old attachment, and EnsurePrepared would reuse it when the text matches. The database side now reports two events: Closed and Reattached. On Reattached I only reset statement_ and do not call Close(). Closing would throw away rows_ and log_, and the user needs the pending log to retry. EnsurePrepared should call EnsureAttached first when db_->Lost(). That fires the event and drops the statement, so the existing check sees no prepared statement and prepares again. SetDatabase moves to RemoveListener.

The apply code now sets outcomeUnknown_ when the link drops during CommitRetaining. That flag only makes sense for the log it was set against. Close() clears log_ and CancelUpdates discards it, so both must reset the flag, or a fresh log would be refused. Tests should pin three things. A loss before the commit can be retried and stores each row once. A loss during the commit refuses a plain reapply, and a cancelled prompt keeps the updates pending. Saying the rows were already stored drops the log without writing anything twice.